The main window and the loop driver both depend on the whole App and read its records directly: the title, the dictionary, and the quit, full-screen and status-bar flags. That makes it impossible to build the window before start-up has produced an App, for example to show something early. The aim is for the window and driver to be given only what they need. The test harness should still exercise them the same way.

Today MainWindow takes a const App&. It reads prefs.programName for its title, and rebuildMenus() reads app_.dictionary. LoopDriver reads app_.QuitRequested and app_.iface.fullscreen/statusBar after every shell call. That coupling is why the window cannot exist on its own. I'll have MainWindow take the title as a QString and have rebuildMenus take the dictionary map explicitly. The constructor passes an empty map so the tables' default texts stand in. For LoopDriver, I keep App& because the shell entry points need it, but it won't read anything from it. Instead it is handed a ShellStateFn returning quitRequested, fullScreen and statusBarShown, and it calls that function after each call and in requestClose.

The test program has to follow suit. It constructs the window from app.prefs.programName, passes app.dictionary when it opens, and gives the driver a lambda reading the App. The menu-rebuild test can then pass {{"Grid","Grille"}} straight to rebuildMenus and should still check that check/enable state survives and the text is translated. One thing to watch: the lambda captures this, so it relies on the app member being constructed before the driver, which the member order currently ensures.